The web build can only show the game in Japanese. Pictures always come from the default asset set, and every line of text goes through the one game face, so an English player gets neither the English drawings (kept under assets/en/) nor a Latin typeface for English text. The page also never learns when the player switches language, so it cannot remember the choice for the next visit. The web build should draw English pictures and Latin-face text when English is chosen, and it should tell the page whenever the player picks a language ("ja" or "en").

At present this file is a thin bridge. Each function declared with EM_JS forwards into a method on the JavaScript ZorbPage object, and a matching C++ wrapper converts std::string and Color into the plain ints and C strings that the bridge needs. The picture calls take a name and a hi flag. The text calls (textWidth, textInk, text) take size, boldness and condense, and textInk and text also take lower. None of them carries anything about language, so the page has no means of picking an English drawing or a Latin font. Nothing on the bridge reports a language change back to the page either.

What the rest of the web layer needs is simple. WebCanvas will decide per picture whether the English drawing applies: English is active and the name is in the set of pictures that have an English version. FaceSize will carry a latin flag. WebDesktop will override languageChosen from the backend and pass the language code on. So the bridge must carry one more boolean on each picture call and each text call, and it needs one new call, languageChosen, that takes a code string.

I could keep the current signatures and let the page keep its own idea of the current language. Then pictureReady and picture would choose the folder by themselves. That splits the decision across two places, though. Only some pictures have English drawings, and the C++ side already knows which ones through englishPictures. Text also does not follow one global language, because the face decides whether the Latin face is used. Passing explicit flags keeps the page dumb and keeps the choice in C++. The languageChosen call is not there to drive drawing. It only lets the page remember the choice, as the header comment says.

On the mechanics, booleans go over EM_JS as int. The new parameter has to sit in the same position in the EM_JS signature, in the JS call inside it, and in the C++ wrapper. For textInk, latin goes before the out-pointer, so the HEAP32 writes keep using out unchanged. For zorb_text, latin goes after lower. The pictureReady wrapper still compares against zero. The language code is passed with c_str() and read with UTF8ToString, in the same way as the other string arguments.

Other work goes with this. ZorbPage in the JavaScript page has to accept the extra arguments on pictureReady, picture, textWidth, textInk and text. It also needs a languageChosen method. Without that method the new call fails at run time in JS, not at compile time, so it needs a look. The picture cache in the page should probably key on the english flag as well as name and hi, so that the Japanese and English drawings of one picture do not share an entry. The header declarations have to match the new wrapper signatures.

A test should pin down three things. A picture with an English version is requested with english true when the language is English, and false otherwise. A picture with no English drawing stays on the default asset even in English. Text measured and drawn with a latin face passes latin through textWidth, textInk and text, so the widths used for centring match what is drawn. Switching language should lead to exactly one languageChosen call with "en" or "ja". Because this layer is EM_JS, these checks most likely belong either against a stubbed ZorbPage in the browser harness or at the WebCanvas level with a fake page.